Numeric settings are too lenient. Reading a value strips every blank and then reads as much of a number as it can from the start, so "30s", "433,92", "4..4" or " 30" quietly become some number. A typo in a settings file or on the command line then turns into a wrong frequency or code with no warning. Loading should be able to tell whether a text is exactly one number, with at least one digit, no blanks, and nothing after it. Anything else should be refused. The value read from texts that are already accepted must not change.

Today numeric_value copies the text without blanks, then picks a reader. For "&H" or "&O" it calls radix_integer with the digits after the prefix, which stops at the first character that does not fit the radix. Otherwise it calls decimal_number, which takes an optional sign, whole digits, an optional "." fraction and an exponent, but only when digits follow the exponent letter. Both readers return only a double. Nothing reports where reading stopped, or whether any digit was seen. So a caller cannot tell "30" from "30s", or "." from "0".

Writing a separate validator, for example a pattern match, would be easy, but it would drift from what numeric_value actually accepts: the "D" exponent letter, the saturating exponent, "&O" stopping at an 8. I'd rather have the readers themselves say how far they got. So both return a small Reading with the value, the number of characters taken, and whether a digit appeared. For radix_integer the count starts at 2 for the prefix, and it now takes the whole text and skips the prefix itself. For decimal_number the count is the final position. One fix is needed there: position never moved past an accepted exponent, so it must advance to just after the exponent digits when there are some. Without that, "25E-1" would look like it stops at "E". The prefix dispatch moves into one helper that both numeric_value and the new check share, so the two cannot disagree. numeric_value keeps taking only the value from the compacted text, so what it returns does not change.

The check itself refuses any blank up front. Blank stripping is right for numeric_value's lenient reading, but "3 0" must not pass as one number. After that it needs a digit to have been read, and the length must equal the text size.

I need to walk the edge cases through. Empty text, ".", "-" and "x12" leave both whole and fraction empty, so the result is the default Reading with no digits. "5." has a whole part, and the dot is consumed, so its length is 2. "1e" and "7e-" do not consume the exponent letter, so the length falls short. "&H" has no digits. "&O8" stops at length 2 of 3. "4..4" stops at the second dot, and "433,92" stops at the comma. Out-of-range texts like "1e-400" still count as one number. Range is a separate question, handled elsewhere, probably by byte_value or the setting checks.

Around this, the header needs a declaration with examples. The settings loader then probably goes through check_setting_text and read_setting_text to refuse a bad value with a message naming the offending character. That side still needs a look to confirm it uses this check as intended.

Tests should pin both sides with table rows. Accepted: "12", "433.92", ".5", "5.", "-0", "+3", "25E-1", "1d2", "&HFF", "&o17", "0065535". Refused: "", " 30", "30 ", "3 0", "\t1", "30s", "12O4", "4..4", "433,92", "1e", "7e-", "&H", "&O8", ".", "-", "x12". The fuzz target should assert that any accepted text has no blanks and contains a digit, and that appending "#" always makes it fail. That catches any reader that counts more than it took.